The code that lists the subfolders of an app-list folder manages the directory stream by hand. It opens a descriptor, wraps it with fdopendir, walks readdir, skips "." and "..", and has to remember to call close or closedir on every exit path. That is easy to get wrong, and it repeats logic that probably exists elsewhere in Foundation. The folder-set listing should use the project's shared directory-reading facility, with RAII ownership of the descriptor. The observable result must stay the same.

Right now, once openDirectoryBeneath returns the folder, the code opens "." on it again with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands that raw int to fdopendir, and if fdopendir fails it has to close the descriptor itself. It then loops over readdir, filtering "." and ".." with strcmp. Entries whose d_type is DT_DIR count as folders. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir). At the end it calls closedir. Cleanup only works because there is a single early return and a single closedir, so any future early exit inside the loop would leak the DIR.

I want to hold the reopened descriptor in an SWFileDescriptor so it closes itself. The entries should come from the shared listing type in SWDirectoryWalker.h, which reads the directory into an indexed set of names and types. Then the loop is a plain index walk, and fstatat can use readable.get() in place of dirfd. That drops the cstring include and the manual "." / ".." filtering. I'm assuming the listing type already excludes those entries, and I need to confirm that in its implementation, or they would end up as folders. I also need to check that it reads through its own duplicate or rewound descriptor, so that readable stays valid for the fstatat calls afterwards. And I need to check that its type(i) reports DT_UNKNOWN faithfully instead of resolving it.

The failure path must stay the same: if the reopen fails or the read fails, return nullptr and leave between.unlisted true. A test should cover three things. A folder with subdirectories, files and symlinks to directories should yield only the real subdirectories. "." and ".." must never show up. An unreadable folder should give nullptr. If possible, it should also cover a filesystem that reports DT_UNKNOWN.